Several parts of the app each build their own never-destroyed background thread pool by hand: the secret store, the credentials worker, clipboard reads, and file reads. Each copy repeats the same setup, and they disagree on details such as naming. They should all be declared one consistent way, so that the rule "never waited for at quit" holds everywhere.

Right now `line()` lazily builds a heap-allocated QThreadPool inside a lambda, sets a max thread count of 1 and an expiry timeout of -1, and never deletes it, so a keyring call that blocks cannot hold up quitting. The credentials worker repeats this and also sets an object name. The clipboard readers use 4 threads with a 10000 ms expiry. The file reader pool sets nothing at all. The intent is the same each time, but each copy differs.

I'll route each site through `Background::pool` in platform/Background.h, which takes a name and a thread count plus expiry pair, so `line()` becomes `pool("secret store", {1, -1})`. The header replaces the QThreadPool include, though the return type still names QThreadPool, so the new header probably has to bring it in. The helper has to keep returning the same pool for the same name and never destroy it. It should keep the single thread, because that preserves the call order the comments rely on. A test should check that repeated calls return the same pool and that the max thread count and expiry are applied.